The test seam that records and fails file-system calls only understands POSIX. Its call records carry raw O_CREAT/O_EXCL flags, and tests assume every system can sync a folder. Now that storage runs on Windows, the save-safety tests need to be able to run there as well. For that, the seam has to describe calls in terms that mean the same thing on both systems.

Today a Call in the seam header holds the call name, the file's last path component and an int of flags, and the comment documents those flags as raw POSIX open flags such as O_CREAT | O_EXCL | O_WRONLY. That has no meaning for CreateFileW, and a Windows wrapper could not report an open in a form the tests can compare. I want a small portable enum in the header covering what tests actually check: creating, exclusive creation and not following links. Each wrapper translates into it. I also keep the POSIX call names on every platform, so "openat" means CreateFileW, "pwrite" WriteFile, "fsync" FlushFileBuffers and "close" CloseHandle. Tests then stay the same everywhere instead of branching on names.

Windows has no call that syncs a folder's entries, so I expose a compile-time FoldersSync that is false under _WIN32. Tests that expect an fsync of "folder" can skip that expectation through it rather than through their own #ifdefs. The recording core is being split out so a separate Windows wrapper file can share it, and the header comment should say which file wraps which calls. The POSIX wrappers probably still need a look, so that they map O_CREAT, O_EXCL and O_NOFOLLOW onto the new flags. Tests should pin down that an exclusive create records Creates | Exclusive | NoFollow on both systems. They should also pin down that the folder sync appears exactly when FoldersSync holds.